The items test file carries a local mod-11 check-digit helper and a wrapper that appends the digit, and nothing in the file uses either any more. This dead code clutters the test and can trip unused-function warnings. There is also a one-line `if` guarding an `EXPECT_EQ` in the CEST test. The test should have no unused helpers, and that conditional expectation should have explicit braces.

In the anonymous namespace, `DigitoMod11` computes a modulo-11 digit. It uses weights 2 to 9, cycling from the rightmost digit, and maps results of 10 or more to 0. `ComDigito` appends that digit to a base string. As far as I can tell, no test in this file calls `ComDigito` any longer, and nothing else calls `DigitoMod11`. Unused functions in an anonymous namespace get flagged by -Wunused-function, so I'll delete both outright rather than keep them around for later. If a check-digit helper is needed again, it belongs in a shared place, not duplicated here. Before removing them I still want to grep the file to confirm there are no remaining references. The `Lista` alias and `ItensTest` fixture stay as they are.

In `CestGoesWithScaleAndManufacturerOnlyWhenItHasDigits`, the `indEscala == "N"` expectation applies only when `c.escala == indescalaNaoRelevante`, and it is written as a single-line `if` with no braces. Wrapping it in braces doesn't change behaviour. It just matches the usual brace rule. No new tests are needed, since every existing assertion stays the same.